The source tree is not laid out the way the project's current formatting rules want. Many statements are wrapped early even though they would fit on one line, continuation lines are indented inconsistently, and in the accessibility test's `Annotation` struct one trailing comment is out of line with its neighbours. As a result, running the formatter over these files rewrites them, and any clean-format check flags them. The wanted outcome is that every affected file, this test included, already matches the current formatter output, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

This test file sets up a fake `IAccPropServices` that records annotations, a `ServiceClass` that hands it out through `CoRegisterClassObject`, and a wxWidgets frame with a slider, a combo box and a status bar. The tests check which names and roles reach the service. The logic is fine. The issue is layout: the file was wrapped for a narrower line width than the project now uses, so the formatter wants to rewrite it.

The wrapping follows one pattern throughout. `Annotation::operator==` breaks before `text == o.text` when that clause would still fit on the first line. `SetHwndPropStr` and `SetHwndPropServer` put their trailing parameters on a second line. `DecomposeHmenuIdentityString` uses a three-line body for a single `return Unexpected();`, while its neighbours keep the same kind of body on one line. The `wxSlider` construction and the two `ASSERT_EQ(CoRegisterClassObject(...), S_OK)` calls are also split at the old width. On top of that, the `// else the role` comment after `isName` sits one column short of the comments below it. The other files touched alongside this one show the same reflow: template declarations joined onto their function line, and long constructor calls refilled. So the cause is probably a wider column limit in the shared formatter settings, and every file needs reformatting to match, not just this one.

I will let the formatter decide the layout rather than hand-editing each line. Hand edits would risk leaving the file slightly off what the tool produces, and the next run would churn it again. This means accepting the tool's choices even where they look odd. `slider =` now stands alone with the whole `new wxSlider(...)` call on the next line. In the two `ASSERT_EQ` calls, the `CoRegisterClassObject(...)` call moves to its own indented line and `S_OK` goes on a third line. The tool prefers these breaks because they keep each call's arguments unbroken, so I will not fight them.

The risk to watch is accidental meaning changes. Only whitespace and line breaks should move. The Cyrillic string literals such as `L"Velmora для Win8.x"`, `L"Стиль Win7"` and `"Строка"` must come through byte for byte, so I need to confirm the file encoding survives the rewrite. The `MSAAPROPID` initialisers and `kRole` must stay untouched. The `override` specifiers must stay on the same declarations, and the default `role = 0` and the `result = S_OK` member must remain as they are. Joining the `DecomposeHmenuIdentityString` body onto one line matches the short-function style already used by `ClearProps` and `ClearHmenuProps`, so nothing new is introduced.

Beyond this file, the other sources and tests that the new width affects need the same treatment in the same change: the desktop wallpaper test and server, and the main window's theme and colours pages. Otherwise the tree is left half-formatted. Whether the formatter settings themselves need adjusting, or already say the new width, still needs a look.

For verification, no new test is needed because behaviour does not change. The existing accessibility tests should still pass unchanged, including `WithoutTheServiceNothingHappens`, which re-registers the class with a service-less `ServiceClass`. Running the formatter over this file afterwards should produce no changes. That idempotence is what pins the result down, and a format check in the build, if there is one, would keep it that way.